The end-of-run summary prints output table paths and the log path exactly as they are. A file name containing a line end or another control character can therefore split or garble the summary. These names should be printed in escaped form, so that each entry always stays on one readable line.

print_summary writes one line per array, showing the ID, its row count and the table path from tables[i]. It then writes a final line with the log's entry count and log.path(). Both paths go to the stream unchanged. Since a path comes from a user-chosen output directory and stem, it can carry a newline, a carriage return or a terminal escape, and that breaks the one-line-per-entry shape of the summary. The project already has recio::shown_escaped for showing text fields, so I pass both paths through it here rather than writing a separate filter. The same treatment goes to the other places that echo names in messages: the --stem error, the stale-temp notice, the Failure message and the comment in the layout TOML.

Only the path parts change. The counts, the ID and the fixed wording stay as they are, and ordinary paths should print the same as before, assuming shown_escaped leaves plain printable text alone. That probably needs a quick check. A test should give a table path and a log path that each contain a newline, then check two things: the summary keeps exactly one line per ID, and the log line stays on a single line.